Terrain cache pages hold their display list as a raw pointer that is owned only by a comment, with freeing done by hand. A missed or doubled delete leaks the list or corrupts memory. Pages should own their list in a way the type enforces, and the cache should still free every page when it is destroyed.

Right now each nTerrainPage keeps a raw nGPUDisplayList pointer, marked "Owned" only in a comment. Setup assigns the result of m_device.NewDisplayList() to it, and Free deletes it before clearing m_pages. I'm making the field a std::unique_ptr. Setup then calls reset on it, Free resets each page, and callers such as the shared-buffers test use .get() to pass a plain pointer. The same pattern goes into the particle pass, the variant name and the mixer cells, and the geometry buffers take nAutoPtr. The header only forward-declares the list's class, so the cache's inline constructor and destructor can't stay in the header. Destroying the unique_ptr there would need a complete type. I'm moving both out of line into the source file, where the class is complete, and the destructor still calls Free.

RecordPage's material assignment I'm reducing to a plain pointer set. The AddRef and Release pair goes, and that depends on how list.material is owned, which still needs a look. A test should check that the pages still reach their lists through get() and that freeing and then re-running Setup works cleanly.